When the turn arrows animate over a cube that is not moving, every frame redraws and swaps the whole window. On a software rasteriser that makes the arrow animation cost far more CPU than it should. Frames where only the arrows move should redraw and show just the parts that changed. The benchmarks also need to measure what such an animation frame costs the process.

Today FormPaint makes the context current, asks for the client size, calls PaintFrame, and then always swaps. RenderFrame clears colour, depth and stencil, then draws the entire scene. An arrow tick therefore costs as much as a full repaint. The toolkit side gets a `whole` argument on FormPaint. It keeps track of whether the back buffer still holds the last frame. When PaintFrame asks to keep the buffer and a sub-buffer copy is available, it shows a frame by copying the back buffer, or only the returned rectangles, to the window instead of swapping. Expose and resize events have to pass `whole`, because a resized window has new buffers and an exposed one must be shown in full. In the benchmark file the existing BM_FormPaint then needs FormPaint(true) so that it keeps measuring full frames and is not accidentally sped up by the kept buffer.

I want a new benchmark that follows the arrow animation the way the ticks drive it. It shows the arrows and paints one whole frame to start from. Then each iteration steps ArrowPhase by 3 and wraps it to 0 once it reaches 72, and calls plain FormPaint(), so the partial path is the one timed. It reads ShowArrows and ArrowPhase, so the app state header must be included. At the end it calls glFinish, with the context made current, before it reads process CPU time. That way queued work is counted, and the counter reports cpu_ms divided by the frame count. It turns ShowArrows back off so later benchmarks start from a clean state. It uses real time rather than manual time, because the work it measures includes the copies to the window.